When every evaluation fails, the user learns too little about why. A raised exception, a bad return value, or a blackbox that crashes or prints unusable output is only warned about per point. The run should keep the first failed point and its reason so it can be reported. That record must not carry over into the next run in the same process.

This file holds the table of process-wide state (ITEMS), where each entry says when it is reset: at PROCESS or at RUN_START. Other state, like the compute rules and the cache hit counter, already resets here at run start. Failures are being recorded through a new FirstEvalFailure facility. It is fed from the Python callback (exceptions, results that are not numbers, failed or error statuses) and from the blackbox executable path. That facility is static state, so without a table entry a failure from one run would still be the "first" failure in the next run in the same process, for example when a Python session calls solve twice.

The reason is tied to one run, so I reset it at RUN_START next to the evaluation rules, not at PROCESS. I pass no check function and use nullptr, as the nearby entries do. The test table gets a matching entry. It records a point with "fun raised ValueError", resets at run start, and then checks that has() is false and reason() is empty. That test shows the reset clears both the flag and the text.